The simulator's captured tone is locked to the module reference, so it always lands exactly on an FFT bin. Windows therefore never leak or scallop, and noise is flat rather than shaped by the IF filter. Spectrum and window behaviour should look as it does on real hardware, so measurement code can be checked properly.

The header comment describes the current behaviour: the sources are locked to the module's reference, so the tone falls on a bin of whatever FFT length is in force, and a spectrum always shows its full level. That is convenient, but it hides scalloping and leakage, which every window the module offers should exhibit. The noise model also ignores the IF filter. I want the tone at its true frequency. Input noise should pass an 8-pole band-pass that is -3 dB at its edges and has a 40 dB leakage floor, and the converter should add its own white noise. Snapping the tone frequency only when the bin lines up would still hide the problem.

The capture tests now need a tolerance that allows for the window's scalloping when the tone sits between bins, and not only the 0.2 dB margin. Their own FFT and window copies are probably better replaced by the shared panel spectrum helper. Defaults, overload, the bit-20 test tone and trigger behaviour stay as documented. A test should pin down that an off-bin tone loses the expected scalloping and that an on-bin tone keeps its full level.